The bench tool measures only frame rates. We need a mode that instead measures model loading under the new size limits: the worst load each budget accepts, and one step past each. It should report start-up time, peak memory and play frames, so the limits' cost is known before they ship.

Today ParseBenchArguments treats every argument as a name followed by a value. Anything without a following value throws "needs a value or is unknown", so a bare switch cannot be parsed yet. I am adding --load-budgets as a switch that takes no value. I check for it before the value lookup, set LoadBudgets in TBenchOptions, and continue without consuming the next argument. The switch is accepted in any position, so something like "--load-budgets --rounds 3" still reads 3 as the rounds value. BenchUsage also needs to name it. I'm splitting that long string so the extra text fits.

Elsewhere, main routes to RunLoadBudgetBench when the flag is set and turns off the driver stack walk there, since start-up allocates heavily. The header comment also lists the switch. A test should pin down three cases: the bare switch at the end of the arguments, the switch before a valued option, and the default being false.